Over D-Bus, an embedded equation object can only return its text in the entry syntax. Containers also need the renderer's other text forms: plain Unicode text, speech, MathML, mhchem and StarMath. These would let them offer accessible descriptions and export to LaTeX or LibreOffice Math without re-parsing the equation themselves. Users call the new method GetText with the form name. An unknown form should give an InvalidArgs error.

Today CEquationObject exposes GetEquationText, which turns the document text back into entry syntax through DocumentTextToEntry, and nothing else. The renderer can already produce other forms through the EquationText header: EquationUnicodeText, EquationSpeech, EquationMathML, EquationMhchem and EquationStarMath. They just aren't reachable from the bus. I'll add one GetText(form) method that dispatches on a short form name. That keeps the interface small, whereas a separate method per form would grow it each time a form is added. The forms that take an arrow style get the user's equilibriumArrow option, so the output matches what the renderer draws. Speech takes no style. I'll keep the Require() guard so a missing document behaves like GetEquationText. An unrecognised form goes through Fail with EquationError::Kind::InvalidArgs and a message listing the valid names. I'll also need the declaration in both the object and the CEquationBus headers, plus the bus forwarder that wraps the result in Answer.

In the tests, I'll add a row to the error table so that GetText with "rtf" yields org.freedesktop.DBus.Error.InvalidArgs. Then a data-driven test sets "SO42- => BaSO4(s)" and checks the exact starmath, speech and mhchem strings. Pinning exact output catches any drift between the renderer and the bus, including the Unicode minus in the StarMath form.